The player's frame facts (the 320 x 240 default frame, the 65535-pixel largest side, three bytes per pixel) are copied as literals across the tool, the GStreamer element, the Python binding, the stage and the eye-file code. Each should come from one shared definition, so the copies cannot drift apart.

In this tool header, kLargestSide is its own constexpr 65535, and kDefaultWidth and kDefaultHeight are the literals 320 and 240. The same numbers recur elsewhere under other names: kMaxSide in the overlay and the binding, kProbeWidth/kProbeHeight, kEyeWidth, kEyeSpaceWidth, kHalvedWidth. kBytesPerPixel and kChannels are both 3. Nothing ties these together. The fix is one header in host, frame_format.h, holding kLargestSide, kPlayerFrameWidth, kPlayerFrameHeight and kBytesPerPixel. This file pulls in kLargestSide with a using-declaration, so existing callers keep the name tool::kLargestSide. The defaults are now defined from the player frame constants.

I keep the local names kDefaultWidth and kHalvedWidth where they carry their own meaning, and drop the names that only repeat the number. The user-facing messages still spell out "65535" and "320 x 240". Those texts still need a look, since they can drift. A test should pin that the defaults equal 320x240 and that sides of 1 and 65535 are accepted while 0 and 65536 are rejected.